Open on a drawing that must be saved first can go ahead with the wrong input. If one file name is queued and something other than a name follows it, the save takes the name and Open's own dialog gets an entry it cannot use. Open should refuse in that case too.

Inside OpenStart, the name_for_the_save check lets Open continue when the input queue is empty or holds two or more entries. Otherwise it refuses with "No file name queued for saving the drawing before Open". The flaw is that it only counts entries. A queued name followed by an object selection passes the size check, yet nothing usable is left for Open's dialog once the save has taken the first entry. The check has to look at what that second entry is.

I'll read the entry after the first through queue.second() and accept it only if its kind is PassToFuncType::kText or kAsk. If CommandInputQueue has no such accessor yet, I'll add one that returns null when there is no second entry. With that, a queue holding a single name still gets refused as before. An empty queue still passes, so interactive use is unchanged.

In the test table, I'll keep the existing single-name Open row and add one that queues "empty.kes" followed by objects("sq"). That pushes an object entry, probably not a text or ask kind. The new row should hit the same refusal message.